The access specifiers in the IMDialogBase<IMEmptyView> declaration sit flush at column zero, which does not match the indented style the rest of the codebase or its formatter config expects. The class should follow the project's formatting convention so that formatting checks pass and diffs stay clean.

The IMDialogBase<IMEmptyView> specialization currently writes its public, protected and private labels at the start of the line. The project's formatting style probably wants access specifiers indented by three columns, so that they sit one column short of the four-space member indent. A formatter run or format check would flag this class. The fix is purely cosmetic: I re-indent the three labels and touch nothing else. The members, comments, the constructor taking a parent, rect and layer, DeleteChildren, IsLive and PendingDeleteCount all stay exactly as they are.

I could instead rerun the formatter across the whole file. Keeping the edit to just these labels avoids incidental churn. Other headers may have the same issue, and that still needs a look. No behaviour changes, so no new test is needed. A format check over the file is the thing that should pin this down.